A malformed EDS file can repeat the same fault thousands of times, for example a key repeated or a section header that keeps reappearing. Today the EDS reader logs one warning for each occurrence, so a single bad file can flood the log with tens of thousands of nearly identical lines and hide everything else. Each file should log only its first few remarks of each level, followed by one line giving how many more were dropped. Counting should restart for the next file, and the wording of the remarks that are logged should stay as it is.

Right now `EdsText::read` reports every skippable oddity on the spot. Text after a section header, a section that appears again, a stray line without '=', a key with no name or outside any section, a comment after a value, and a key repeated within a section each build a `LOG_Helper("eds", 3, __FILE__, __LINE__)` and stream the message straight into it. The builder that turns sections into the dictionary does the same for odd AccessType, PDOMapping, sub-entry ObjectType and a missing DataType. Nothing tracks how many warnings one file has already produced, so the log grows with the input without any limit.

The underlying problem is that neither stage keeps any state for the duration of one load. A static counter inside the logging path would work against the requirement that the next text starts counting anew, because something would have to reset it at the right moment, and it would mix counts from loads that overlap. A counter kept as a member of `EdsText` would only cover the text stage, while the builder's warnings belong to the same file and the same budget. I'd rather have one warnings object that lives for a single load and is handed explicitly to both stages. `read` gains an `EdsWarnings&` parameter, and `Builder` takes one in its constructor and holds it as `m_warnings`.

Each call site passes level, file and line, plus a callback that writes the message into a `std::ostream`. Once the cap for a level is reached the remark is going to be dropped anyway, and with a callback it doesn't have to be formatted first. That matters when the count runs into the tens of thousands, because `excerpt` and the string concatenation would otherwise run for every skipped line. The lambdas capture by reference (`lineNo`, `rest`, `key`, `value`, `slot`, `current`). That is fine only if the callback runs synchronously inside `log`, and I intend it to. The text of every message stays word for word the same, so existing expectations such as "line 9: key DataType repeated in [2000] (line 7)" continue to hold.

The header only needs a forward declaration of `EdsWarnings`, since `read` takes it by reference. The .cpp files include the new header in place of `tk_log/LOG_Helper.h`. Every caller of `EdsText::read` and every place that constructs `Builder` must now create the object and pass it in. I still need to check where the summary line gets emitted. It probably belongs to whoever owns the object at the end of a load, so that it appears once per file.

There are a few edge cases. Each level needs its own count, so a flood at one level doesn't silence remarks at another. The summary should be written only when something was actually dropped, so an ordinary file's log is unchanged. The `current == nullptr` and empty-key branches share one message with a conditional fragment, and that conditional has to remain inside the callback.

The test should feed a text that alternates a repeated `DataType=6` with a reappearing `[1000]` header 20000 times, producing two warnings per repeat. It should then check that exactly 21 level-3 "eds" records come out: the first remarks plus one summary. The summary must read "<2*repeats-20> further remarks of this level not logged for this file", and an early remark such as "line 8: section [1000] appears again; its keys are merged" must still be logged verbatim. After `eds_freeDLL`, a fresh small load with a repeated key should log its remark again and contain no "further" text. That confirms the count belongs to the file and is not global.